When the site is being served and someone edits the phrase list, the next visitor's request rereads the whole folder while holding the watch's lock. Every other request waits until that read is done. Temporary files left behind by an interrupted write also stay in the folder until someone removes them by hand. Requests should always get the current phrase set straight away, and the folder should be reread in the background. Leftovers from interrupted writes should be cleared when serving starts and on later reads, but never while a writer is at work. A broken list should be reported once, not on every read.

Today `Current()` takes `m_mutex`, stats the folder through `VersionNow()`, and calls `TakeChange` when the version differs from `m_served` and is not the refused one. `TakeChange` runs `ReadSiteFolder` and logs while still holding the lock, so the request that notices a change pays for the whole read, and every concurrent request queues behind it. There is a second problem: a good read never clears `m_refused`. Nothing in this file touches the `.tmp-` files that interrupted writers leave behind either.

My plan is to give the watch its own reader thread, started at the end of `Open` once the first read has succeeded. `Current()` does the stat before taking the lock. If it sees a change, it sets a wanted flag and notifies a condition variable, unless a read is already running or already wanted. Then it returns the `m_phrases` it already holds. The reader loop waits for that flag or for a stop flag. It copies an optional before-read hook and releases the lock before doing the work. The hook is mainly there so tests can hold the reader at a known point. A public way to ask for a reread without a version change is also useful, for instance after an add. The other option is to keep the synchronous read but move it outside the lock. I prefer the thread: otherwise several requests could race into duplicate reads, and one unlucky request would still block.

The new read takes the version before reading, as `Open` does. A change that lands mid-read then leaves `m_served` behind the folder, so a later `Current()` asks again. That works even though `Current()` skips signalling while `m_reading` is set. The reader swaps the new phrase set in under the lock. Answers still being sent keep the old set alive through the shared pointer. It resets `m_refused` under the lock and calls `m_log` outside it. On failure it builds the report lines and keeps them beside the refused version. It logs them only when the version or the lines differ from the last refusal, so a repeated read of the same broken list stays quiet.

Cleaning goes through `SiteFolderLock::Take` with `tryOnce`, then `RemoveSiteLeftovers`, logging each removed name. If a writer holds the lock, I skip cleaning rather than wait, because the writer or a later read will do it. `Open` cleans first, before its initial read, and every background read cleans as well.

The destructor sets `m_stopping` under the lock, notifies all waiters and joins. A read already in progress finishes first, which is fine. The header needs the thread, the condition variable, the new flags, the hook, the refused lines, and the new method declarations. The caller has to block SIGINT and SIGTERM before `Open`, since `Open` now starts a thread and the signals must reach only `sigwait`. Anything else that calls `Current()` expecting a synchronous reread probably still needs a look.

Tests should pin down several things. With the hook blocking, `Current()` returns the old set without waiting. A change made during a read is picked up by a later request. A fixed list replaces a refused one. The same broken list is logged once. Leftovers are removed at `Open` but not while the folder lock is held elsewhere. Destroying the watch while it is idle or mid-read returns promptly.